Exporting a table to Excel converts every non-ASCII GBK text to UTF-8 again on every row, even though the column titles are the same on each row. This repeated conversion is wasted work on large exports. Callers that only need to read the UTF-8 text also get a fresh string copy each time, even for ASCII text, which is already identical in both encodings. Repeated texts should convert cheaply and give the same result as before.

Today ToUtf8 returns a copy of the input when it is ASCII and otherwise calls rt::GbkToUtf8 on each call, with nothing remembered between calls. The export writes the same column titles on every row, so the same few strings go through the converter over and over. I want a small per-thread memory of the last few distinct conversions. The converters are already per thread, so a thread_local holder needs no locking. I'll use a fixed ring of 8 entries with a linear search. A map would be overkill for so few entries and would grow without bound. Once the ring is full, new texts replace the oldest slot in turn. I can't return a reference into the ring, because a later conversion may overwrite that slot. So the new entry point, Utf8Of, copies the cached result into a caller-owned buffer and returns a view of it.

For ASCII text, Utf8Of returns the input view itself and does no copy. ToUtf8 keeps its signature and becomes a thin wrapper that builds a string from that view. The header needs the declaration. A test should check that a repeated non-ASCII text, for example "G/通用格式", gives the same conversion each time. It should also check that more than eight distinct texts still convert correctly after eviction.